Each unattended update copies every published file into the program's folder, even files that already hold exactly the published bytes. Over a slow share or a download this wastes time and traffic, and the program is replaced even when nothing needs to change. Files already matching the signed publication should be kept as they are. A remembered record of a past install must never be trusted once a file has been touched since, because the signed digest is what decides. The run report should also say how many bytes were actually moved out of the update's total.

Today the copy path stages every chosen published file into a replacement set and swaps them all in, whatever the folder already holds. The signed manifest gives a size and SHA-256 for each published file, so the engine can already tell what "as published" means. What it lacks is a cheap way to know what is installed without hashing every file on every run. My plan is a per-program record, saved in the settings folder, of each installed file's stamp and digest as the last update left it. The worker writes this record after an applied update, and the next run reads it.

Keeping a file only because the record says so would go wrong if someone has rewritten the file since. So the record is only a shortcut. While a file's current stamp still equals the recorded one, the recorded digest stands for its bytes. Once the stamp has moved, the file is hashed, and it is kept only if that hash equals the signed digest, whatever the record claims. I would rather tie the record to the stamp than always hash, which costs as much as copying on a share. I would also rather do that than trust the record alone. Coarse clocks complicate matching stamps. The worker treats FAT's two seconds as an unsure window, so a time that falls inside it should probably count as unsure and lead to a hash, not a keep.

Some other things change with it. The unattended run needs the settings folder passed through so it can find the record. The outcome needs to carry the moved bytes and the update's total bytes, and the report shows them. If every file is already as published, nothing is staged, so the program need not be closed. The download path needs the same treatment, and the interrupted-update tests need a fixture that leaves a reused file and its record in place.

The test should pin down the hard case. Foo.exe has its recorded stamp and the signed digest, so it must be left untouched, with the same stamp. Foo.dll has the right length but different bytes. Its recorded stamp is moved back, while its record falsely claims the signed digest. It must be rewritten to the signed bytes, and the report must read "moved 11 bytes of 22 bytes". Afterwards the saved record must hold the signed digest for Foo.dll and still hold Foo.exe's original stamp.